The HTTP client honours the `http_proxy` environment variable. When that variable points at a proxy that is dead or unreachable, requests fail even though the target server is directly reachable. The client should always connect directly, or through the proxy it is explicitly configured with, and never through the environment's proxy.

The client probably runs on a library that picks up `http_proxy` from the environment by default. Explicit proxy configuration already exists, and the test that sends requests through the proxy with basic authentication covers it. The environment fallback is an accident, though: it makes behaviour depend on whatever shell launched the process. I want to switch that lookup off wherever the client sets up a request, while leaving explicit proxy settings untouched. The alternative of clearing the variable around each request is racy and changes global process state, so I'm not taking it.

To pin this down, the test needs a proxy address that certainly refuses connections. I'll start a `TestHttpServer` in an inner scope, keep its URL, and let it be destroyed. Then I set `http_proxy` to that address and send a `head` request to a real route. The request must succeed, and the server must log exactly one request for `/doc.htm`. I unset the variable right after the request so that later tests are not affected.